The comment on the function that opens a quiz picture names the accepted formats one by one (BMP, GIF, JPEG, PNG, PBM, PGM, PPM, XBM, XPM; no SVG, no icon). That list can drift from the rule the code really applies. The comment should point readers to that single rule instead.

This function's header comment explains every case in which a picture gets no size. For the format case it repeats a fixed list of names and says "no icon". The decision about which formats are accepted is probably made by one predicate elsewhere, IsReadPictureFormat, and it still needs a look to confirm what that predicate allows. A second list in prose is a copy that nothing checks, and it goes stale silently when the predicate changes. I would rather name the predicate and keep only the gist: no SVG, and no format that comes from a plugin. Rewriting the list to match today's code would only reset the clock on the drift. It would also be misleading, because which formats plugins add depends on what is installed.

Only the comment changes. The 256 MB limit, the note about the bytes per pixel Qt decodes at (at least 4), and the rest of the text stay as they are, so no behaviour moves. No test is tied to wording, but a test that the predicate rejects SVG while accepting a plain format such as PNG would pin down what the comment now claims.